The command-line tool's table subcommands can only be exercised in tests that build their inputs by hand. Tests need a quick way to start from a real parameter database that holds given row definitions, so that showing and exporting a table can be checked against a known file on disk.

This is a test helper header. It already turns UTF-8 text into file text and builds the table as the main window holds it. It has no way to put a parameter database on disk. The CLI is gaining subcommands kept in separate source files, such as an export beside `table show`, and `table show` now goes through a shared image-argument reader. Tests of these will want a database to point `--db` at. So I am adding MakeDatabase. It takes a path and a list of TTestRow, drives TfDM directly through CreateDatabase, Connect and OpenTable, and appends each row's Cim, Meret, Tipus and Leiras fields.

I use TfDM rather than going through TParamModel. That keeps the fixture independent of the model code under test, and it makes clear that only the definitions are stored, not current values. Each step asserts with LastError so that a setup failure reports its reason. Because ASSERT_TRUE returns early, the function has to return void. Callers should follow it with a fatal-failure check, or just let the test fail. It also needs uDM.h included.